The batch editor tests build their tag hierarchies by hand: one call per tag, with made-up single-letter ids and parent ids threaded through by hand, or through separate library and store helpers. The setup takes up more room than the assertions, hides the shape of the tree under test, and ties some checks to literal ids such as "p". I want these tests written in the compact tree notation the other suites use, so each hierarchy reads at a glance. Every behaviour they check now must still be checked.

Today each test in this file builds its world one tag at a time. The parent-choices test makes a dozen calls to add with ids like "b", "c", "g", passing the parent id as a third argument. The selection-change test adds P and Q and then A, B and C under them. The tests about a parent leaving the store, and about runs that outlive the pane, mix both() with an add wrapped around library.makeTag. To see the shape of the hierarchy you have to rebuild it in your head from the id strings. Several assertions also compare against a literal id, such as selectedParentId() equal to "p", so they depend on how the setup happened to name things.

Other suites already describe hierarchies with tree(), using a string like "Keep>Below, Spare", and look tags up by name with t[...]. I'll use the same here. "Banana>Cherry>Grape, apple, date>Kiwi, Elder, éclair, yak, Zulu" says in one line what the parent-choices test used to spell out in ten calls. I still need to confirm that tree() can be reached from this fixture and that it creates each tag on both sides, in the library and in the store, the way both() does. Tests like aChosenParentGoneFromTheStoreSendsNothing rely on Things 3 knowing the tags. If tree() only filled the store, the moves would fail for the wrong reason.

Some setup can't go through tree(). Lime and Mango hang under an unresolved parent id, "ghost", and the point of that test is that such tags are still offered. The notation probably can't express a missing parent, so those two stay as explicit add calls. Likewise, in the test where runs outlive the pane, the Renamed tag is stored under "Old name" while the library calls it "Renamed". That difference is the whole point of the refresh, so it keeps its hand-built form. Only Target and Moving move into a tree.

Once ids come from tree() and not from literals, assertions on ids have to follow them. The expected parent becomes t["P"]->id() and not "p", and setSelectedParentId takes t["Target"]->id(). I also need to check that no expected list secretly depended on the old single-letter ids or on insertion order. Lime and Mango are now added after the whole tree, not in between. The parent-choices test is about case-insensitive ordering of choices (apple before Banana, éclair among the E's) against the plain ordering of selected rows. So its expected lists should stay the same as long as that ordering is by name. If the plain order turns out to lean on ids, that's something to fix in the expectation, not hide.

In the same test I'll drop the check that selectedTagsHeader() reads "Selected Tags (4)". It has nothing to do with choice ordering and only lengthens a test about something else. Before dropping it I should make sure the header text is still covered somewhere, and if it isn't, give it a small test of its own.

What the rewritten tests must still pin down is unchanged. The parent choices ignore case. Selected rows keep their plain order with ancestor paths. A selection change keeps the chosen parent without recomputing it to None, fires changed once, and still allows saving. A chosen parent removed from the store sends nothing. Save and refresh runs that outlive the pane still reach the store. None of these should get weaker for the sake of shorter setup.